The Graph tab's step keys (Home, Page Up, Left, Right, Page Down, End) and Escape for zoom-out only work some of the time. They fail whenever the focused widget on the tab handles the key itself, for example a button or other control that uses the arrow keys, so the keyboard cannot be relied on to step through the data. They should work from anywhere on the Graph tab, while an entry field keeps the keys it needs for editing. The data table should also let a user select several rows and copy them with the keyboard.

Today `GraphTabKeys` is an event filter installed on the Graph tab page. It only sees a key press once a focused child has ignored it and the event has bubbled up to the page. It drops anything with a modifier other than the keypad one. It maps Home, PageUp, Left, Right, PageDown and End to `cmdStep_Click` indices 0 to 5, and maps Escape to `cmdZoomOut_Click`. The weakness sits in that bubbling. Any child that accepts the key, such as a push button or radio button using arrows for focus movement, or the plot widget itself, swallows it, and the tab never steps. Whether a key works therefore depends on where focus happens to be.

I'll replace the filter with `QShortcut`s parented to the tab page, using `Qt::WidgetWithChildrenShortcut`. Such a shortcut fires whenever focus is anywhere inside the page, and it is tried before the focused widget gets the plain key press. So buttons and the plot no longer block it. I prefer this to adding the filter to every child, or to catching keys at the window level. The shortcut context already expresses "this tab and its descendants", and it leaves the other tabs alone. It also keeps the entry-field behaviour I want: a line edit claims keys like Left and Home through its shortcut-override handling while it has focus, so editing the text still works. The steps become a small key-to-index table looped over, with one more shortcut for Escape. The filter class and the QEvent and QKeyEvent includes then go away.

There are edge cases to check. Plain-key sequences should not match Ctrl+Left and similar, which is what the old modifier test enforced. Keypad Home, End and the arrows with NumLock off carry the keypad modifier, and I believe Qt's shortcut matching falls back to the key without it, but I want to confirm that in a test rather than assume. Escape while an entry field has focus needs a look too, because a line edit may or may not claim it. I also need to make sure none of these keys collides with an existing window-level shortcut, which would make the match ambiguous. I'm also dropping the `keyCompute` object name on the F5 shortcut. Anything that looks it up by name, probably a test, has to be checked and moved to triggering F5 itself.

The table part belongs in the same function. The grid now allows extended row selection so that several rows can be picked, and I'll attach the copy keys from the new table-copy code to `TDBGrid1` here, next to the other keyboard wiring.

Tests should pin several cases down. With focus on a push button or the plot on the Graph tab, Right and PageDown call the matching step and Escape zooms out. With focus in a start or end entry field, Left and Home move the cursor and do not step. Ctrl+Left does not step. The same keys pressed on another tab do nothing to the graph. F5 still computes. Selecting several grid rows and using the copy key puts those rows on the clipboard.